Price labels do not sit where the layout puts them. A formatted price carries a tab between the amount and the currency, and the label sizes itself for that tab, but the text is drawn with a plain space in its place. The drawn price is narrower than the space the label reserves, so a price centred in a row looks pushed to one side, in both English and Arabic. The drawn text should be exactly as wide as the label says it is, so a centred price is centred.

Right now AppStyle::drawItemText passes every item text through AppStyle::shownText, which turns each tab into a space, and uses that result on both paths: Qt's own drawing and the wrapped right-to-left workaround. The label never knows about this. It probably measures its size hint from its own text, tab included, and the tab is wider than a word space. So the label asks for more width than the style ends up drawing, and the text sits off-centre inside the reserved box. The salutation widget also calls AppStyle::shownText directly to get the same tab-to-space conversion.

Making the label measure spaces would mean changing how every label computes its size. The simpler route is to stop changing text while drawing. The style should draw exactly what it is given, and the text should already contain spaces when it reaches the label. I'll drop shownText from AppStyle. drawItemText then uses `text` directly, both for the empty check and for the call to drawWrappedRightToLeft. The conversion moves to the utils header as a free function called tabsAsSpaces. I can't reuse the shownText name there, because shownText(text, limit) already exists in that header for truncation. The salutation widget switches to the new function and its include changes. PriceFormatter gets a method that returns the price ready for a label. Every place that puts a price into a label probably needs to use that method; I still need to go through them.

On edge cases: the Arabic price ends with a tab, which becomes a trailing space. Any width check has to trim it, since trailing space does not count in alignment. After this change the wrapped right-to-left path no longer converts tabs, so it will draw any tab it is given. That is acceptable only if callers now pass spaces, which I should check. While I'm in the file, I'll expand the comment on drawWrappedRightToLeft. It should say that this is Qt 6.4.2's drawText behaviour, that left-to-right text is not affected, and that only wrapped, right-aligned, right-to-left plain text takes that path.

The old test checked that a tab is drawn as one space while the label keeps its tab. That no longer holds. The new test places a price label between two stretches in a 300-pixel row, for both "en" and "ar". It checks that the drawn text's width is within 3 pixels of the horizontal advance of the trimmed, spaced price, and that its midpoint is within 3 pixels of the row's centre.